The template's properties are asserted in several test files at once, so one regression fails in many places and it is unclear which test owns which fact. Each property of the template should be pinned by a single test in the file about that feature.

In this cell-records test file, FormulasSurviveUntilOverwritten opens template.xlt, writes it with WriteWorkbook and reads it back with ReadWorkbook. It then asserts three things about cell (12, 3) on the first sheet. The cell is still a formula after the round trip. SetValue with a number turns it into a plain value. Its xf matches the original. The file is otherwise about how each cell kind reads as its value, so this template-specific check sits awkwardly here. It is the same kind of overlap that ReadsTheLibreOfficeTemplate has with its merge, name-count and fill-colour assertions.

I am dropping the test from this file rather than trimming it. Before I do, I need to confirm that another test probably already pins the same behaviour, or will pin it. That means the formula surviving a save, being dropped on overwrite, and the xf being kept. The xf check is the easiest part to lose, so it needs explicit coverage wherever it ends up.